When you rate a strategy or flip its subscription switch in the strategy detail sheet and the answer to that save never arrives, the sheet's handling is its own. It is not shared with the strategy builder or the goal planner, and a lost answer whose read-back cannot settle the question only gets a generic failure. I want the sheet to say plainly that the rating or subscription may have changed, and to keep the switch and stars held until the save and the read after it finish. That way people are not misled into repeating or trusting an action.

Today `_saveThenReload` takes an already-started save task and a fallback string. It sets `m_busy` and holds a `WritingScope` around the await. It catches `ApiCall::AnswerLost` to mark the save lost and substitute the fallback, and on any lost answer it sets `m_changed`. The header comment says a lost answer counts as saved where `landed` holds for what was read back. Busy state is a bare bool read by `isBusy()` and pushed to the widgets by `applyBusy()`. There is no wording for the case where the read after a lost answer fails too, so the user sees only the fallback text. The builder and goal planner are moving to a shared `WriteFlow`, and this sheet should do the same so all three behave alike.

So I replace `m_busy` with a `WriteFlow*` owned by the sheet. `isBusy()` asks the flow, and the flow's `changed` signal drives `applyBusy()`. `_saveThenReload` now takes a factory for the save rather than a started task, so the flow decides when the save begins. It takes a `holds` predicate and a `WriteFlow::Texts` in place of one fallback string. The send step awaits the save and, only when it returned no error, reads the detail once more. That keeps the switch and stars held until that read answers. The landed check reads the detail and returns nothing when it cannot be read, so the flow can show `kMayHaveRated` or `kMayHaveSubscribed`. The coroutines take their captures as parameters because they may outlive the lambdas. The read-back sits in a shared pointer both steps fill.

Afterwards I set `m_changed` and emit `changedNow` when the write was done or unconfirmed, and show what was read. A test should pin several things. `isBusy()` stays true through the save and its read. A lost answer that the read confirms counts as saved. A lost answer whose read fails shows the "may have" text and still marks the sheet changed. Closing the sheet mid-save returns false without touching it.